When a deposit can't be written to the ledger, the window keeps showing the old plan and only reports an error, even though the file on disk may now differ. It should show what the ledger actually holds, as it already does when the file changed on disk. Also, if the day's backup copy of the ledger can't be kept, the user currently hears nothing. They should be told, once a day, after the deposit row appears.

Right now SaveEvery returns a bool. A Failed outcome goes through showError alongside OutOfRange, so the window never refreshes after a failed write. The model is now changing so that a failed append reloads the ledger. The outcome then carries the new load's notices and statusAfter, exactly like ChangedOnDisk. So I move Failed into the showReloaded branch next to NewDay and ChangedOnDisk, and keep showError for OutOfRange alone. The model also reports a failed daily copy through backupError, which it sets only on the first failure of the loaded day that comes with a recorded deposit. A bool can't carry that, so SaveEvery returns the whole DepositOutcome. A bool plus a separate getter would spread state around. Recorded now falls through to the break along with NothingDue.

In cmdEveryHozon_Click I test for Kind::Recorded instead of the bool. Ordering matters: "record first, show second" still holds, so the row, the paid label, focus and progress update first. After that I report the backup failure with backupFailureText, so the error doesn't get in the way of the saved row. I need to update the header declaration too. Tests should pin down three things: a failed append leaves the window showing the reloaded ledger; a backup failure appears after the row is added, and only once per day; and NothingDue changes nothing.